The run-ahead pass is kept from touching the outside world by a global flag that each side effect must check for itself. The save code checks it in several places: on write, on logging a read failure, on clearing the logged error and on updating the last loaded stage. The same pattern repeats across sound, settings and stage loading, so any new effect that forgets the check can leak sound, a file write or a log line from a pass that is later thrown away. The pass ahead should produce no sound, file write, log line or report, without every caller having to remember to check the flag.

Right now WriteSave returns 0 at once when SpeculativePass is set. Otherwise it formats the record and either stores the index in SaveInMemory or writes the file with WriteWholeFile, using a ".tmp" file renamed over the old one. LogReadFailure returns early during the pass ahead. ReadSaveFile only clears LoggedReadError outside it, and LoadSave only updates LastLoadedStage outside it. Each of these is a separate guard tied to the flag, and other modules such as the player settings, the assets and the stage reader carry their own copies. Forgetting one means a leak, and the flag also mixes two different jobs: staying silent and not recording state.

I am replacing the flag with a set of effects chosen once. RunAheadPass keeps the current set, switches to a quiet one and puts it back afterwards. The save write goes through Effects().writeSave with a SaveWrite that carries the path, the SaveInMemory pointer, the stage and the record. The lasting version does the in-memory store or the whole-file write, and the quiet version does nothing and reports success, so WriteSave comes back as it does after a good write. I could instead move the flag check into LogGameLine and the file helpers, but the checks would still be spread out. A single table swapped in one place cannot be half-applied.

With the flag gone, reads in the pass ahead update state like any other read. The file is real, so LastLoadedStage and the clearing of LoggedReadError should reflect what the file held, and I am updating the comment to say so. The subtle case is the read-error log. If the quiet pass hits a failure first and marks it as told, the real pass would stay silent and the player would never see the line. So LogReadFailure sets LoggedReadError only when LogGameLine reports that it actually logged. I need to confirm that LogGameLine now returns a bool from the effect's log, since the quiet log returns false. Whether PutStateBack restores these file-local statics still needs a look, though the new behaviour does not depend on it.

The other call sites move in the same way. Player settings call Effects().settingsChanged. The assets split each sound and mixer call into a Now version behind a thin wrapper, and DataLoadFailed splits into reporting and going on. The stage reader drops its guards and logs through LogGameLine, which stays quiet in the pass ahead. Tests should pin down four things. A save during run-ahead leaves both the file and SaveInMemory untouched. A read failure first met during the pass ahead is still logged once in the real pass and not again after that. LastLoadedStage follows a read made in the pass ahead. The lasting write still goes through the temp file and rename.